The shell's threading rules are implicit and partly wrong. Work from the task pool can reach WebKit off the main thread, and answers that arrive after the loop ends may still run. The tray icon is handed over as a file path written to disk. Starting with "--minimized" hides the window even when no tray host exists to bring it back. I want a clear, enforced ownership model, a safe quit from any thread, and a minimized start that never strands the window.

Today ShellOptions carries `tray_icon_path`, an optional string, because the icon goes to the tray as a written file. `setup_app` hides the window on "--minimized" without conditions. `quit` has no stated thread contract, and the header says nothing about which thread owns GTK, WebKit or the network. The implementation posts pool work to the main loop behind a weak `alive` flag. That flag only covers the shell being destroyed, not the loop having ended, so late answers could still run after `run` returns. I am replacing it with a closable main-thread queue: `run` and the destructor both close it, and late work is dropped. `exit_code` becomes atomic so that `quit` can be called from any thread, and I am documenting that in the header.

The option changes to a `TrayIcon` value so the tray receives the icon directly. The minimized start waits until the bus reports whether a tray host is present; if none is, the window shows minimized so the program stays reachable. I am also writing a threads comment on Shell covering main-thread ownership, the task pool and its strands, what is shared under mutexes and the atomic close-to-tray flag. Tests should check that calling the web view off the main thread aborts. They should also end the loop with slow async work and pool events still in flight, and confirm nothing reaches WebKit afterwards. Callers that set `tray_icon_path` need updating.